The correction-of-name study needs a side-by-side comparison table: the registered name shaded first, then each chosen spelling, with long names cut so cells stay inside their columns. Today report sections can only draw the existing chart kinds, so a table section has nowhere to be measured or drawn.

QuadrosSecao is the dispatcher that turns a QuadroSecao into a measured height and a drawing. It switches on the tipo and builds the matching drawer: the letters, the line of life, the pyramid with its triangle, letter base and part, and the Arcanos with their periods. Nenhum does nothing. QuadroSecao now gains a Tabela kind with a header row, cells, relative column weights and a shaded row index. The dispatcher has no branch for it, so a table section would fall through and never be sized or drawn.

I add a Tabela case to both altura and desenha and hand the drawer the whole QuadroSecao. A table needs four fields at once, and passing them one by one the way the pyramid case does would grow long. The report/QuadroTabela.h header still has to exist, and I still need to look at whether the plain-text exports through linhasTexto should carry the table. The test should check that the registered name is the shaded first row, that asking for the original twice does not add a second row, and that on a narrow sheet with wide characters some text ends in "…" while every text stays inside the right margin.